Movies are extracted one after another, even though a jobs option already exists for running several at once. Bitmaps should be extracted in parallel by worker threads. For that, the Windows platform code has to stand up to concurrent file writes, and it must offer the new start-up hook for reusing large buffers, even where it has nothing to do.

The driver is about to hand bitmaps to several workers at once, and each worker writes its own files. On Windows, create_temporary names a temporary file by mixing GetTickCount, the process id and a static unsigned counter that it increments with ++counter. With several threads that increment is a data race. Two workers in the same tick could also get the same value and compute the same name. The exclusive create would probably turn one of them away and send it into another attempt, but racing on a plain static is undefined behaviour in any case. I am making the counter a std::atomic<unsigned> and taking fetch_add(1) + 1, so the sequence of values stays the same as before and each call gets a distinct one. A mutex around the name generation would also work, but it is heavier than needed for one integer.

The platform header now declares platform_reuse_large_buffers so that start-up can tune glibc's mmap and trim thresholds. The Windows allocator has no such setting, so here it is an empty function, as the header promises. A test should check that many threads creating temporaries beside the same path all succeed and get distinct names.